The rows grid of an open document does not behave consistently across opening and closing. If the number column's title is left marked for a descending sort, a document opens in stored order, not highest number first. The look-up control for the current field does not appear until the user moves to another cell. The printed form's cursor over the rows is left open when the document is closed or replaced. Opening a document should apply the number column's mark and show the look-up for the current cell. Closing a document should reset the mark and release the print cursor.

Today `openDocument` takes the document's file out, closes `m_rows`, reopens the rows, and ends by focusing the grid and showing the row count. The grid now has a title row (a `SortMarkHeader`) that keeps per-column sort marks, and `MainWindow` has a second cursor, `printRows`, that printing commands reopen and leave open. Nothing in the document lifecycle touches either of them. I want the mark on `RowsModel::NP` to be respected on open. If it reads `SortMark::Down`, I call `sortRowsByTitle(RowsModel::NP)` once reactions are resumed, so the rows come up highest number first. Right after that, if the grid has a valid current index, I call `lookUpColumnChanged` with its column. Otherwise the look-up button only appears after a cursor move, because the current cell was set while reactions were suspended.

On `closeDocument` I set the NP mark back to `SortMark::Up`. That way the next document opens in the default order and not in one carried over from the last. I do this only on a real close. A reopen via `openDocument`, for example after choosing a version, keeps whatever mark the user left.

`m_printRows` must be closed everywhere `m_rows` is closed. Those places are `openDocument`, the closing branch of `saveDocument`, and `showVersions`. Otherwise a stale print cursor could hold the old rows file, which is about to be removed or replaced.

Tests should pin down several cases. Opening with a down mark on NP gives descending numbers. Opening with an up mark leaves the stored order. Closing resets the mark to up. After close and after `showVersions`, `printRows` is not open.